When a CONDSTORE client fetches a body and that implicitly sets \Seen, the MODSEQ in the answer is not the change's own sequence. The client then holds a stale per-message sequence. The answer should carry that change's sequence, as a STORE answer already does. Other sessions should see the same sequence, and no client should be told a sequence twice.

MarkSeen currently calls ChangeFlags with FLAG_BIT_SEEN and nothing else. Unlike a STORE, it never begins a modification-sequence change through the index first. So when the fetch answer writes MODSEQ, the \Seen change probably has no sequence of its own yet, and the client is given an older or fallback value. I'll open a ModChange with BeginModChange before ChangeFlags, but only when the session has CONDSTORE enabled and a view exists. If it is locked, I'll commit it after the flag is set, so the answer carries the new sequence. If it could not be locked, the change gets its sequence at the next look, and the client hears of it then. The read-only early return stays.

The other half is the view remembering which (UID, sequence) pairs it told the client. RefreshView uses them so that a change whose flags ended as before is still reported, and one already told is not told again. The test should pin three things. First, a set-then-clear done elsewhere is reported once. Second, a session's own STORE is not echoed on NOOP. Third, a FETCH of BODY[HEADER] shows the \Seen change's sequence, a later FETCH MODSEQ matches it, and the other session receives that same value.